Several window tests each create a fixture file with the same four lines: open a QFile for writing, assert the open succeeded, write the bytes, close it. The repetition clutters the tests and hides what each one is checking. The setup should be a single one-line call per test.

The WindowTest fixture already has static helpers such as ProgramWithoutIntro. The save test, the text-editor-mode test, the tray start test and the introduction test each build a QFile by hand to write their input. A static fixture helper that takes a path and the bytes fits next to the existing one. A free function would also work, but ASSERT_TRUE only returns from a void function, so the helper returns void. When the open fails, the failed assertion returns from the helper only, and the calling test keeps running. That is acceptable here, because a missing file then makes the test's own later checks fail. The QFile closes when it goes out of scope at the end of the helper, so the helper needs no explicit close.

The fixture's file then needs to include QFile. The save test reads the file back with its own `file` variable, and that variable now first appears at the read, so it has to be declared there. The introduction test writes "1Numvex.txt" through the helper as well. Each test should still see exactly the bytes it wrote.